The fake WMI service hands out the same enumeration position every time it is queried, so a second query or instance walk starts where the last one stopped. Its ExecMethod also accepts an empty object path, which real WMI rejects. Tests that run the firmware methods end-to-end over the fake need it to behave like WMI in both cases.

Right now FakeServices::CreateInstanceEnum and ExecQuery return queryResult or instanceEnum through Share(), and the FakeEnum keeps its next_ cursor between calls. Real WMI hands out a fresh enumeration for each call. The firmware code probably runs more than one query per operation: it opens, reads the SMBIOS tables, then looks up the instance for each method. With the shared cursor, every walk after the first would probably see an exhausted enum and fail. FakeEnum already has a Reset() override, but that is the COM method the code under test may call, so it can't also stand in for the fresh enumeration. I'll add a separate Restart() that sets next_ back to zero, and call it in both services before sharing.

ExecMethod records lastMethodPath_. If that path is empty, it should return WBEM_E_INVALID_OBJECT_PATH after nulling *out and before applying execMethodResult. That way a caller that skips the instance lookup fails the way it would against real WMI, and the new field comment should say so. Tests should cover a second query walking from the start, and calling GetBiosOptions through the named instance, skipping the nameless one.